When a list's rows are set again with the same row count, tabbing into the list afterwards leaves no row current. When the count changes, the first row becomes current. Keyboard users should get the first row either way.

When the row count is unchanged, setRows takes a fast path. It only calls reset() on the selection model and repaints, and leaves the model itself alone. Otherwise it calls clearContents() and syncRowCount(). The base view's focus handling probably picks the first cell on keyboard focus only after a real model reset, so only the slower path gets that behaviour. I'd rather not force a model reset on the fast path, because its comment says that path exists to avoid laying the headers and view out again. Instead I'll record that the fast path cleared the current cell. In an override of focusInEvent, if that flag is set, no index is current and the focus reason isn't a mouse click, I'll make moveCursor(MoveNext) current without selecting it. The flag clears once a current index exists, and the other path clears it too.

The existing test already loops over both paths, with the count equal to or different from the earlier one. At the end of each iteration it should send a FocusIn event with TabFocusReason and expect row 0 to be current, or row -1 when there are no rows.